When a value field on the material page, or on the load-factor page, opens the calculator, the answer comes back to that one field widget. If the page rebuilds its fields while the calculator is open, the answer is lost. If the entry changes or the page is hidden, the answer may land where it no longer belongs. The answer should reach whichever field shows that item now. When no field does, the calculator should close instead of answering into nothing.

Right now the material page declares its own OpenCalculator signal and a private connectCalculatorField(field). The load-factor page declares the same signal. The reply is probably wired to the specific CalculatorField, so the reply follows the widget rather than the row. A rebuild replaces that widget, and nothing notices when the entry changes or the page goes away. I'll move the wiring into EditorPage. The page tags the request with itself and the item, keeps it as the one open request, and routes the answer through a virtual calculatorField(item) that each page overrides. For the material page that lookup goes by row: E, G, density.

The signal, connectCalculatorField and the CalculatorReference and Vectors includes then leave the material page's header. The request lapses on takeEntry with a different entry, on dropEntry, and on a non-spontaneous hide, so a window that is only minimised keeps it. Tests should cover three cases. An answer after a rebuild reaches the new field. A stale reference is ignored. A lapse emits CalculatorRequestLapsed.